EMF and WMF pictures should print as sharply as SVG. Today only SVG keeps its vectors for printing, so a metafile enlarged onto a large poster probably comes out soft, drawn from a screen-resolution bitmap. Metafiles should reach the printer as drawings.

In this test, each metafile case is loaded through LoadPictureFile. Its Image is then compared with what DecodeInDecoder returns for the same corpus file, kind and PictureMemoryLimit, and today that return value is a plain QImage. To print metafiles from vectors, the out-of-process decoder has to hand back more than pixels, probably the drawing as well. So DecodeInDecoder will return a result that holds the image as a member called Image. I prefer that to a second, drawing-only helper because it keeps one decode round trip and one memory limit. It also means a test cannot end up checking pixels from one path and vectors from another.

Every caller that only cares about pixels then takes .Image. That covers the metafile drawing tests and the metafile file tests, and this comparison here. The check itself stays the same: the loaded picture's Image must equal the decoder's Image, and must not be null. The throw for a JPEG renamed to .emf is untouched. The print tests will extend the sharp-edge check from SVG to EMF and WMF squares.